The entity manager test file does not match the project's formatting rules. Two test constructors have an empty body spread over two lines. Two `expected` vector initializers are aligned by hand, and one of them overruns the column limit. Running the project formatter over the file leaves a non-empty diff, so a formatting check would flag it and the noise would keep showing up in unrelated changes. The file should come out of the formatter unchanged. Test behaviour and expected journal contents must stay exactly as they are.

The file has two formatting problems. The `JournalEntity` and `SelfPoppingBehaviour` constructors in the test file end their member initializer lists with an empty body split across separate brace lines. The formatter's configuration probably wants a compact `{}` here instead. In the two tests `OnlyTheTopBehaviourRunsAndAPoppedOneDiesAfterTheStep` and `AnEntityPopsAndDestroysItsBehavioursWhenDestroyed`, the `expected` string vectors are laid out by hand. In the first one the padding is uneven: it sits after "upper popped" but not where the columns would need it. In the second, the first line crams four strings and runs long. The likely cause is that these lines were written or edited without running the formatter.

The plan is to rewrite only whitespace, the way the formatter itself would. I'll collapse both empty constructor bodies to `{}` on the initializer line. For the first `expected` I'll keep three strings per row and pad each column so they line up across the two rows. For the second I'll move "lower destroyed" onto the next line so the first row stays within the limit. I could suppress formatting in those regions or hand-tune the layout, but either one would keep the file out of step with the tool, so I'll match its output instead.

Every string literal, its order, and every assertion must stay byte-for-byte the same. Any change to the journal entries would change what the tests check. No other code needs to change. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing for this file afterward.